The DDS image loader still writes its detail code through the old global name for the internal error code, not through the system state. That name is being retired. The loader's failure and success codes should be recorded directly on the shared system state so the old names can go.

Right now Fail stores its DdsDetailCode into gInternalErrorCode and returns nullptr. DdsImageFile::Load sets kDdsChainEnded on that same name after every level reads cleanly. That name is only an inline reference alias to gSystemState's field. The header keeps it "until every use reads them through System()", and I am removing that whole block of aliases. This file is one of the remaining users, so it has to read the field through System() or it stops compiling.

I am writing System().gInternalErrorCode rather than gSystemState directly, because System() is the accessor the rest of the code is moving to. The value written at each point does not change. The DDS tests, which read the code after both failed and successful loads, switch to System() the same way. They should keep pinning down that a good file ends with 10006, a missing file gives 10001, and each damaged header gives its own code. Any other remaining users of the aliases still need a look.